The plug-in host's command line is too narrow for real work. Parameters can only be set by numeric index and value. There is no way to load a saved plug-in state, set a parameter from its display text, or save the state.

Render takes exactly one IN and one OUT. It cannot route input channels, add a sidechain, control latency compensation or a tail, automate parameters, print statistics, or process many files at once. There is also no command to measure a sound file.

Users want all of this from the command line. When several parameter settings are given, they must apply in exactly the order typed, because later settings can depend on earlier ones.

Right now each subcommand that takes plug-in settings calls `pluginSettings`. It registers `--program` and a `--param` option built by the `repeated` helper, whose callback appends each value to `settings.parameters` through `parseParameter`. That works because only one repeatable settings option exists.

Parameters now need to be set either by number or from display text, so I need a second repeatable option, `--param-text`, that shares one order with `--param`. CLI11 collects each option's values separately. Two option callbacks would append in per-option batches, not in the interleaved order the user typed. The help text promises "every --param and --param-text as given", and the test case where `--param-text` and `--param` alternate would fail.

The way out is to keep the raw strings and rebuild the order later. CLI11 keeps an app's `parse_order()`, which lists one entry per occurrence of each option. I'll store `--param` and `--param-text` into two plain vectors. After parsing, I walk the subcommand's parse order and take the next string from the matching vector each time. I put this in a small `SettingsOrder` class that holds the option pointers, the vectors and a reference to the settings. It also registers `--state` and `--program`, which stay single values applied before the parameters.

The instance has to live until after `app.parse`, so each declaring function that takes settings adds one to a container owned by `parseCommandLine`. It must be a `std::deque`, not a vector: the option lambdas capture `this`, and a deque does not move existing elements when I add to the back. `finish()` returns early for subcommands that were not parsed, and it runs before the matching subcommand's result is built.

Render changes shape as well. Its positionals become one required list, `FILES`, stored in `c.batch`. A `finishRender` step then checks that list. With `--output-dir` the list stays a batch. Without it, `--jobs` is an error, and anything other than exactly two entries gives "missing arguments" or "more than one IN needs --output-dir". Otherwise the two entries move to `input` and `output` and the batch is cleared. I keep this check out of CLI11 because a conditional positional count is awkward to express there.

The other new render options are simple `value` or flag registrations with bounded parsers: `--input-channels`, `--sidechain`, `--no-latency-compensation` as a flag callback without override, `--tail`, `--automation`, `--automation-step` bounded by `kLargestBlock`, and `--stats`. Plot gains `--channel`, bounded by `kMostChannels`. The new `stats` and `state` subcommands are declared in the same way, and `state` also takes the shared settings.

This relies on things I still have to confirm exist in the wider code: `parseParameterText`, `parseChannelList`, `parseTail`, the new command structs and their help strings. A `ParameterSetting` now carries a `parameter` string (an index or a name) plus either a value or a text, and the existing test has to switch from `.index`. It also needs `main` to dispatch the new commands.

Tests should pin down several things. Alternating `--param-text` and `--param` must land in typed order, with a name's spaces kept as typed. `--state` must be picked up. Each routing, tail and automation option must be parsed. Batch mode must leave `input` empty and keep every file. The defaults must stay what the help promises. The error paths for a missing OUT, an extra IN and `--jobs` without `--output-dir` also deserve checks.